The circuit model (circuits, nets, MOSFETs, channels, black boxes, elements, net roles) and the device-kind table sit under the SPICE reader, so the recognition and emit stages depend on the reader just to name a transistor or a net. These types should belong to the circuit layer, with the device-kind table working from plain model names rather than reader symbols. Flattening must not slow down as a result: large decks repeat the same device model on card after card, so a model's channel should be worked out once per name and not again for every card.

Today the flattener asks `kinds_.channel(c.model)` for every card whose letter is `m` or `x`. It asks again through `is_device` for each library definition not superseded in `flatten_cells`, and also when it checks whether a call names a device subcircuit. All the circuit types it builds (`Circuit`, `NetId`, `Mosfet`, `BlackBox`, `Element`, `kNoNet`) are spelled without qualification, because they live in `spice`. The recognize and emit code pulls them in with `using spice::NetId` and `spice::Channel`, so the back end is tied to the reader.

I am moving these types, together with `DeviceKinds`, into `circuit`, and the header now comes from `profile/circuit/device_kinds.h`. Once the table lives there it should not know about reader symbols, so I call it with the spelling, `deck_.symbols.spelling(name)`. That is where the cost comes from. Resolving a spelling and matching it against the model table is probably much slower than the old symbol-keyed lookup, and it would now run once per transistor in a flattened design that can hold millions of them.

So the flattener keeps its own memo: a private `channel(SymbolId)` backed by an `unordered_map<SymbolId, optional<Channel>>`. It stores the negative answer as well, because plain subcircuit calls also go through this path and should not pay twice. In front of the map I keep the last name and its answer, since consecutive cards nearly always use the same model, and that skips the hash lookup entirely. I thought about precomputing channels for every symbol in the deck up front. I chose not to: most symbols are net names, and a lazy cache only pays for the names that cards actually use. Putting the cache inside `DeviceKinds` would not work either, because it is held by const reference and the flattener is where the symbols live.

Because of the cache, `is_device` can no longer be const, since it goes through the memo. That is fine: it is only called from non-const flattening paths. The cache is valid for the flattener's whole lifetime, because the deck and the kinds table are fixed references, so `begin` does not need to clear it. `last_name_` starts at `kNoSymbol` with an empty `last_channel_`. If the first card asked about could ever carry `kNoSymbol` as its model, the fast path would return "not a device" without asking the table. I need to check whether the reader can produce that, though a missing model probably cannot be a device anyway.

Everything else is mechanical. I qualify every use in this file with `circuit::`: the signatures of `bind`, `expand`, `new_net` and `global_net`, the flatten entry points, and the `Mosfet`, `BlackBox` and `Element` constructions. I also add `<optional>` to the header. The recognize code (finger merging, component building) and the emit code switch their usings and qualified names to `circuit`. Other users of these types, such as the reader, tests and the tool entry point, probably need the same treatment and still need a look.

Tests should pin down that flattening yields the same MOSFETs with the same channels as before. The cases that matter are a model repeated across many cards, models that alternate between N and P on consecutive cards (to exercise the last-name path against the map), a subcircuit call between two device cards, and an undefined subcircuit still kept as a black box with its warning. `flatten_cells` should still skip library definitions that are themselves devices, even when the same name was already looked up during an earlier flatten.